Resource bursts, like sword, water, snow, rock and combo bursts, reach particles through a string-named hook on the main game. That hook is going away now that the table calls the particle system directly. Resource bursts should spawn their particles straight from the particle system so they keep showing.

Today `particles(count, x, y, spread)` loops `count` times. Each time it picks a point jittered by up to `spread` on both axes, truncates it to whole pixels, and calls `mainGame().particle("resourceParticle", px, py, 0)`. That call goes through a preset name, which probably means a lookup by string into whatever the hooks supply. The `particle`, `driveTrail` and `ribbons` hooks are being removed from `TMainGameHooks`, so this call site has to move. Otherwise the code no longer builds, or the particles silently vanish.

I call the typed `resourceParticle(px, py, 0)` from the particle system and include its header, in the same way as the other spawners. I keep the position jitter, the truncation and the zero delay. This file passes only three arguments, so I need to check the function's defaults on the particle side. A test should check that a resource burst puts `count` new entries into `liveParticles()` near `(x, y)`, within `spread`.